Appending many records to a dBASE table one Post at a time is slow. Each insert writes its record separately and updates the count in the header. On a shared table each one also takes the header lock, and each one updates the production index through its own locked step. Bulk loads of thousands of rows spend most of their time on this per-record overhead. I want callers to be able to bracket a run of appends with BeginBatch and EndBatch. Inside that bracket the appends should go out to disk in large pieces, and the index should be updated in one go. Readers in this process and in other processes must still see correct records, counts and index answers.

Today Post on an insert does everything for each record. On a shared table it takes a HeaderLock, writes any memos, reads the count from the file, writes the record and then writes the count. SyncNow runs on a timer to push data and the count to disk. Under exclusive use the lock is skipped, but there is still one WriteAt per record. Delete and the memo path of an edit also each take their own HeaderLock. Nothing lets a caller say "many appends are coming", so the per-record cost cannot be spread across the run.

I'll hold the header lock for the whole batch when the table is shared. BeginBatch takes it with LockHeaderOrThrow, then forces RefreshFromHeader(true), so our count is the file's and stays the file's while we hold the lock. After that it asks the index to start its own batch. If either step throws, the lock has to be released before rethrowing. Inserted records are then gathered in Impl's batch_buf, starting at batch_first. A single FlushBatchRecords writes them out with a trailing kEndOfFile and marks the count as unwritten. On a shared table it also writes the count right away so other processes see the records. A flush happens when the buffer would grow past kBatchBytes (1 MiB), at SyncNow, and at EndBatch. I also considered keeping the per-post HeaderLock and only buffering the writes. But then another process could append between our buffered records and the file, and our slots would be wrong. Holding the lock for the batch is what makes precomputing `count + 1` valid.

Since the lock is held, the nested HeaderLock in Post (insert and memo edit) and in Delete must be skipped when batch_header_lock is set. Otherwise we would lock the same byte range twice on the same descriptor. That either converts the lock or releases it on the inner unlock. The index side has the same problem, which is why its Lock now counts locks_held_ and the index keeps a Batch holding one long lock.

Reads need care. ReadRecord must serve records still in batch_buf, or a Go or Next to a freshly posted record would read past the file's end. Any write that is not a gathered insert, meaning an edit, a delete or an insert that falls outside the batch path, flushes first. That way it never races an in-memory copy. RefreshFromHeader also flushes first, so a forced header read cannot report a count behind our own records. The observer still gets OnInsert per record, so the index can gather keys. Memos are written immediately in the batch path too. The memo file is separate and is flushed by SyncNow.

EndBatch has to clean up even when something fails. It flushes, ends the index batch and syncs, capturing any exception. It always clears the batch state and drops the header lock, ignoring unlock failures because the descriptor drop releases it anyway, and then rethrows. Close calls EndBatch before its usual sync, keeping the first error. An index destructor that runs with an unfinished batch leaves the dirty mark so the next user rebuilds.

Tests should cover a batch of several thousand appends that crosses the 1 MiB flush. They should check that records and the RecordCount are right both mid-batch and after EndBatch. They should check that an edit or delete of a just-batched record lands correctly. Another process should see consistent tag order and counts after a batch; the peer's "batch 2000" step in the reader catch-up test exercises this. Finally, Close while in a batch should still leave the file and index consistent.